update_header currently does nothing at all: it takes a file name and returns, so a LAS file whose header states stale point counts or bounds keeps them. It should read the file's point records and write back the correct record count, the counts by return number and the X, Y and Z bounds into the public header, leaving every other byte of the file untouched. Any failure, such as an unreadable or unsupported file, too many records or a failed write, should print one message and end with status -1, and write nothing unless the whole pass succeeded.

Today the whole body of update_header is a cast of filename to void, so the function is a no-op. Nothing checks the file, nothing is read and nothing is written. Whatever counts and bounds the header held before the call, it still holds after. The job is to fill in the real behaviour without changing the extern "C" signature callers already use.

My plan is one sequential pass. check_las first settles the point type, and if it returns a negative value it has already reported why, so I only need to exit. I open the file "r+b", read the first 227 bytes into an image and decode the LAS12Header from it. I seek to OffsetToData, which skips the variable-length records unread. Then I read whole records in blocks of about 1 MiB until end of file. For each record I fold the X, Y and Z integers into running extremes and bump a counter indexed by the low three bits of the return-number byte. The loop is a template over the record type, dispatched through with_record_type, so field offsets and record size are compile-time constants. A final fragment shorter than a record is neither examined nor counted, which fread's item count gives me for free.

I write the new figures into the header image in place, at offsetof positions in LAS12Header, and write all 227 bytes back. I prefer this to building a header from scratch, because every field I do not compute keeps its exact bytes, and the tests compare the whole file byte for byte. The bounds are offset plus scale times the integer extreme, using the file's own scale factors and offsets. Only return numbers 1 to 5 go into NumberOfPointsByReturn. The extremes start at the fixed values the tests expect: two and one steps inside the 32-bit range for X and Y, and plus and minus ten million for Z. The tests pin those values as the bounds of a file with no whole record.

There are several edge cases. The count must fit the 32-bit NumberOfPointReturns. I refuse early when the file size alone shows more than 0xFFFFFFFF records, and I check again after every block in case the file grows during the pass. An OffsetToData at or beyond the end simply yields no records. A record type with no known size gets its own message naming the version and point format. bad_alloc from the block vector is caught and reported. A read error surfaces through ferror once the loop stops.

Since nothing may be written unless the whole pass succeeded, all checks come before the single write. The write counts only if fseek, fwrite of all 227 bytes, fflush and fclose all succeed. I make the stream unbuffered, so a failed header write leaves nothing buffered that would be flushed at exit. Every failure prints one message, flushes stdout and calls exit(-1). On success it prints the carriage-return "Header of file ... has been updated" line. I also need to check that the korvane helpers in las_io.hpp (load_le, store_le, open_file, stream_size, seek_to, record_size_for_type, block_bytes_for, decode_header) really exist with the signatures I am assuming, and add them if not.

The tests should run update_header in a child process, because failures exit. They should start from files whose summary fields are deliberately stale, so that nothing passes by being left alone. They should compare the resulting file byte for byte against the expected image. Cases to cover are each record type, an empty point section, a trailing partial record, and return numbers 0, 6 and 7 being ignored. Each refusal should be checked for exit status, for its exact message and for the file being left unchanged.